When the operator chooses Abort after a log write fails, starting or appending to the recording log reports only a bare false, so the reason (the message the operator saw) is lost. The log's start and add should fail with that reason so callers and tests can see why.

Today RecordingLog::start and add return bool through writeText. On a short write, writeText builds a message of the form "Can't write log file …" and puts it to the error handler. Abort returns false, Ignore returns true, and Retry loops, reopening the file for append if it is closed. The message text is dropped when the call returns, so the Recorder and any test only learn that something failed, not what. The class already uses an Outcome type for restore(), so I will have writeText, start and add return that too. Abort becomes a failure carrying the same message, and written data or Ignore becomes success. An Outcome over a bool pair keeps the log consistent with restore().

Callers in Recorder switch to the Outcome's truth test. addLogLine and addLogNote share one append path that stops and closes the recording on Abort. In the tests, the plain write test checks .ok(). The /dev/full test checks that ok() matches acceptance and that errorText() equals the shown message only on Abort, and is empty otherwise.